Several test fixtures each carry their own copy of the code that writes a fresh, all-zero 128 KiB settings file at /config/config.cfg before a test runs. The duplication is easy to let drift. The shared device-root test base should offer this setup once, so every fixture prepares the settings file the same way.

Today the user-manager fixture, three RTSP fixtures (live, multicast, auth) and the SPS/PPS fixture each build a 0x20000-byte string of zeros. Each opens /config/config.cfg through DEV_fopen in "wb" mode, asserts the handle is non-null, writes the zeros and closes the file. SpsPpsTest wraps this in its own MakeSettingsFile. The common parent, DeviceRootTest, already owns the temporary root and its teardown, so that is where the blank-settings helper belongs. I'll make it a static member, since it uses no fixture state. The header needs <cstdio> for FILE, fwrite and fclose.

The helper uses ASSERT_NE, which only returns from the helper itself. So each SetUp that goes on to call USERMAN_Init must wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would continue against a missing file. SpsPpsTest can call it directly in place of MakeSettingsFile. Existing tests should pass unchanged, and that confirms the behaviour is the same.